The test helpers that run SQL against a catalogue file use three separate ways of talking to SQLite. They differ in which statements they run, how they treat values and how they report errors. A query that hits an error partway through still returns its partial rows without a warning. The CSV export tests also need a new check: after any refused export, the catalogue folder must be exactly as it was, with no new, missing or altered files, journals or temporary files included. The tests need one consistent path for running SQL and a way to compare a folder before and after.

Today the support file has three routes into SQLite. The parameterised `run` prepares only the first statement, binds integers as integers, null as NULL and everything else as text, steps once and expects `SQLITE_DONE`. `execSql` goes through `sqlite3_exec`, so it accepts a script of several statements but cannot bind anything. `querySql` prepares only the first statement and collects rows while `sqlite3_step` returns `SQLITE_ROW`. It never checks why the loop stopped, so an error mid-query quietly yields a short result. Keeping these three in step is the real problem: each fix has to be made three times, and they already disagree on multi-statement text and on error handling.

I want a single `run` that walks the SQL with the prepare tail. It prepares each statement in turn, binds the parameters the same way as now, and steps it, collecting rows into a list that is cleared before each statement's rows are gathered. That way the caller gets the rows of the last statement. A step that ends in anything but `SQLITE_DONE` warns and returns with `ok` false. A failed prepare does the same. The outcome goes into an out-parameter, and a thin `bool` overload keeps the existing callers unchanged. `execSql` and `querySql` then become one-line wrappers with no parameters. I considered keeping `sqlite3_exec` for scripts. I prefer the tail loop because then scripts and queries share one error path and one way of turning columns into `QVariant`s: integers as `qint64`, floats as double, text as `QString`, NULL as a null variant.

The parameters are bound to every statement the loop prepares. That only makes sense for a single statement, so the comment should say so plainly: one statement with parameters, or several without. A closed database has to be handled too. If `Db` fails to open, the loop never runs and `ok` stays false, which matches the old early return. A tail holding only whitespace or a comment makes prepare succeed with a null statement. That case must not be reported as a step failure, so the error branch also checks that `stmt` is set. `sqlite3_finalize` on a null pointer is harmless, so finalising at the top of each pass and once after the loop covers every exit except the step-failure return, which finalises explicitly. The bound text bytes are built before the type check and copied with `SQLITE_TRANSIENT`, so their lifetime causes no trouble.

The second piece is `folderState`, which the export test probably needs to prove that a refused export leaves nothing behind. It walks the folder recursively, including hidden and system entries, because SQLite journals and stray temporary files are exactly what I want to catch. It maps each relative path to the file's bytes, or to a marker for a folder. Comparing two maps then shows any file that appeared, disappeared or changed. The declaration goes in the support header with `QMap` included there, and `QDirIterator` is needed here.

One behaviour change needs a look: `querySql` now runs every statement in its text, not just the first. Any caller that relied on trailing text being ignored would now run it, so I should check how the helpers are called across the tests.

For tests, the existing suites that seed catalogues through `execSql` and read back through `querySql` and `sqlValue` should pass unchanged. The export tests should take `folderState` before and after each refused export and require the two to be equal. It is also worth running one query with an error mid-step, to check that it now warns instead of passing quietly.